Tolerance values in the instrument tolerance table show "-0.00" when a small negative tolerance rounds to zero at two decimals. Zero should never carry a minus sign here, which matches how other windows and the light-source files should present numbers.

FillTable writes each record's tolerance pairs with QString::number(record.Pairs[t].Tolerance, 'f', 2). Any negative value above -0.005, and negative zero itself, comes out as "-0.00". That is misleading and differs from how the light-source writer already strips a "-0.0000". The same QString::number pattern recurs across the standard value, diagnosis, setting and chart windows. So rather than patching each site with its own string check, I use a shared helper in texthelpers, FixedNumberText(value, decimals), for every such call. The helper drops a leading minus when only zeros and the dot follow it. Here I include "app/texthelpers.h" and pass double(...Tolerance) with 2 decimals. The output is otherwise unchanged, still C-locale fixed notation.

Tests should pin these cases: -0.004 at 2 decimals gives "0.00", -0.0 gives "0.00", -0.005 keeps "-0.01", and -10.001 keeps "-10.00", since a sign before real digits stays. The 0-decimal case gives "0" for -0.4.